Old documentation and book pages still lay out differently from how browsers show them, in four ways. An inline frame shows its fallback text instead of keeping a box, by default 300 by 150. A full-width table, or a block with display:table and width 100%, squeezes in beside a left float instead of going below it. On quirks and almost-standards pages, a line holding only images stays as tall as a text line, so spacer rows are far too high. A blurred text-shadow comes out hard-edged. Pages should measure and paint as they do in a browser.

The layout tests already compare word positions on small pages against browser measurements. Each case gives a word, an edge and a value, and allows two pixels or three percent. That is the natural place for the frame and float-table checks, so I add cases to the table in OldDocumentationPagesMeasureAsInBrowsers instead of writing new tests for them. For the iframe, the first frame has a javascript source, frameborder 0 and fallback words inside. Its div should be 150 high, which puts "one" at about 158. The second frame sets width 100 and height 40, which puts "two" at about 220. If the fallback text were laid out, or the frame collapsed to nothing, both values would be wrong.

The float case needs two forms, because the old pages use both. One is an h2 with float:left and margin 0, followed by a div with display:table and width 100%. The other is a real table with width=100%. A box that wants the full width cannot fit beside the float, so it has to clear below it, and "body" lands at about 35 or 38 rather than level with the title. I expect the fix to be in how the engine places table-like boxes next to floats. I still need to check whether the two forms go through the same path or need separate handling. That is why both are pinned.

The line-height rule for images is the subtle one. Browsers in quirks and almost-standards modes let a line box that holds only replaced elements shrink to their height. Any whitespace text between the pictures, or full standards mode, brings back the strut of a text line. The margin pass can already tell a quirks page apart. Now it also has to tell full standards apart, so that the XHTML 1.0 Transitional doctype gets the old behaviour while "<!DOCTYPE html>" does not. That matches the IsStandardsPage check next to IsQuirksPage. I prefer testing "not standards" over widening IsQuirksPage, because other quirks rules must keep off almost-standards pages.

The new test stacks tables with zero cellspacing and cellpadding, each followed by a letter whose top is measured. It covers a lone 20 by 10 image; a linked image with border 0 next to a 5 by 4 spacer; two images separated by a space; an image with newlines around it inside the cell; an image alone in a div; and a 1 by 1 spacer. For the two old modes the tops should be 18, 46, 82, 110, 138 and 157. The space case has to grow to a text line while the newline case does not. So whitespace at the start and end of a line must not count, but a space between pictures must. With the standards doctype every line keeps text height: 26, 62, 98, 134, 170, 206. I allow one pixel.

The text-shadow test already checks that a hard red shadow is painted. For blur, I lay out an h1 "MMMM" with a shadow of 0 0 8px red. Within four pixels right of the word, pale red pixels must appear, meaning red above green and green above zero. That shows a blend with the white page rather than a solid fill. Twelve pixels out, every pixel must be white. A shadow that is not blurred at all fails the first check, and a blur radius grown too wide fails the second.

Other parts of the change, such as the music fading while the window keeps answering, the codec messages and the hint giving way to a menu, belong to other files and do not touch this layout work.